When the force table is shown in a window with its own drawing coordinates, the MSFlexGrid is sized wrongly. The width and height come out in drawing units but are stored as if they were twips. The left edge also mixes twips and units. So the grid's size does not follow the window's scale, and its placement depends on that scale. The grid should be sized in drawing units like the rest of the area, with its right edge still on the area's right edge.

In showForceTable, width and height are computed in the window's drawing units, like s.frame.drawRight. Then control.place receives ctx.unitsToTwipsX(s.frame.drawRight) - width as the left edge, and receives width and height unconverted. That subtracts a length in units from a position in twips. It also stores unit lengths as twips, so the grid is the wrong size whenever the scale is not one twip per unit. The fix is to take the difference first, in units, and convert it as a position with unitsToTwipsX. The width and height get converted as lengths with lengthToTwipsX and lengthToTwipsY. A length must not pick up the origin offset that a position conversion adds, which is why the two kinds of conversion stay separate. The top stays as it was.

The tests currently expect the raw unit value as the width in twips. In the one-force test and the rotated-axes scrolling test, I'll wrap the expected widths in ctx().lengthToTwipsX. I'll also add a height check of ctx().lengthToTwipsY(1005). The existing check that left plus width equals unitsToTwipsX(11700) is the one that pins the right edge. With a linear mapping it should still hold now that the left edge is converted properly. Row heights are unchanged and need no new expectations.